With a robot that has mimic joints, the MoveIt control stream misbehaves in several ways. A follower joint the robot never reports in its joint states is treated as unknown or stale, so the robot's state never counts as known and Move stays blocked. A follower value typed into the goal panel is refused because it has to match its leader almost exactly. Planning goes ahead before the current state is known, and a path can be held for moving without ever being shown. Mimic joints should follow their leaders, and planning and moving should wait for a known state. When Move is refused, the operator should be told why.

Today `mimicMismatch` asks MoveIt's robot model (via the move group) which joints mimic which. It then compares the target's follower value with its leader's in joint units, with a fixed tolerance of 1e-6. The goal panel shows 0.001 degrees or millimetres, so a follower value an operator types there rarely lands within 1e-6 and the target is refused. The state side knows nothing of mimic joints. `knownHostPositions`, `staleJoints` and `startMismatch` all look names up directly in `m_known`. A follower the robot does not publish therefore counts as never heard, the host positions stay incomplete, and a path naming that joint is called stale. Our own robot model now carries mimic data, along with `followerPosition`, `followLeaders` and a per-joint `hostScale`. So I can stop consulting MoveIt for this and use one source for goal checks, state and display.

The core is a `knownJoint` lookup. For a mimic joint it returns multiplier times the leader's known position plus offset, carrying the leader's heard time. It falls back to the joint's own report only while the leader was never heard. It recurses through chains, and the depth cap of 8 keeps a cyclic mimic definition from looping. The staleness check, the start check and `knownHostPositions` all use it, so a silent follower no longer blocks anything. `knownJoint` takes no lock itself; every caller already holds `m_stateMutex`. In `knownHostPositions` the old skip of fixed joints goes away. Whether `jointNames(true)` already leaves fixed joints out still needs a look; otherwise a fixed joint would now make the state incomplete. The tolerance in `mimicMismatch` becomes ten display steps: 1e-5 for prismatic joints and 0.01 degrees in radians for the rest. Both sides are divided by `hostScale` so the comparison happens in the joint's own units. Host values converted from a path also get `followLeaders` applied, so a displayed path and the host positions agree with the mimic relation.

Next, a question: what is a plan worth before the state is known? MoveIt plans from whatever state it holds. Planning blind then produces a path the operator cannot see starting from anywhere real. So `whyNoRobotState` lists the model joints with no known position, and plan refuses early with a new `PlanStatus::RobotStateUnknown`. `setPlan` returns false when the trajectory cannot be converted for display, and that is refused the same way. `canMove` and `whyMoveUnavailable` also consult it. Taking `m_stateMutex` inside `m_planMutex` fixes a lock order, and I need to be sure nothing takes them the other way round.

The displayed-path handler currently stores `m_trajectory` before converting it. A path that cannot be shown is therefore still held for moving. I want a non-empty path held only together with its tracking data, with the retired check redone under the same lock that stores it. `newJointGoal` should fire only after that. An empty path keeps the old behaviour: it is held for moving but shows nothing.

`requestMove` gains an optional `why` out-parameter that carries the refusal reason for a missing move group, stale joints or a start mismatch. The controller can then show the actual reason instead of guessing afterwards from `whyMoveUnavailable`. In the controller, reset should set the goal to the current state only. If the state is not known yet, it says so rather than falling back to model defaults. The first reset should also wait until the state is known.

For tests, the helper that starts the stream should also wait for a first state, since planning now needs one. A test that publishes its own joint states should stop that publisher so the robot's real state comes back before it plans. The tests I want cover four cases. Planning before any state is heard returns `RobotStateUnknown`. A follower value within display precision of its leader is accepted, and one clearly off is refused. A mimic joint the robot does not publish neither blocks Move nor counts as stale. A late display of a retired path is not held again.